The board rules announce their sounds by posting to the game-wide bus, and a listener on that bus records them. To step a player at all, a test or a replay needs the whole game and its bus running. That makes the rules hard to run on their own, for example to replay a recorded game from its inputs alone. I want each step of a player to hand back what it caused, such as sounds, to the caller. Scores, timings and the returned counts must stay exactly as they are today, so the existing tests keep their meaning.

Today `Player::advance(dt)` moves the falling and rising pieces and returns how many cells are still moving. That is 1 while a piece is falling, 0 once it lands, and 3 when an explosion under a column ends and the three cells above drop together. Any sound it makes, such as "Slide" when a new row finishes sliding in, goes out through the bus. The test fixture picks these up with a `SoundLog` and reads them back as `sounds.names`. So the rules depend on the game's messaging just to report a side effect, and a bare player cannot be stepped without that machinery.

The cause is that the step reaches outward to publish its effects. I want the effects to flow back to the caller instead. `advance`, `react`, `closeChain`, `update` and the power-up bank's `apply`/`receive` will all take a collector that the step fills. A listener on the bus would still keep the rules coupled to it. A global sink would leak between players and between tests. An explicit parameter makes each step's output visible, and it lets a loop or a replay decide what to do with it. That fits the fixture moving from the old `Game` to a `GameLoop` that owns the game, and recordings becoming replay files.

In this board-rules test file the only changes are threading the fixture's collector into every `advance` call, and checking the slide sound with a helper that lists the names a player's own steps recorded. Every expected return value stays put: 1, 1 and 0 for the landing piece, 1008 single-millisecond steps returning 1 and then 3 for the explosion, 0 after landing, and the 110 ms slide split as 109 steps plus one. If any of these shift, the refactor changed behaviour rather than plumbing.

One edge case is that the fixture keeps a single collector for the whole test. Anything recorded earlier in the test is still there when it is read. The slide test expects exactly "Slide", so nothing else in it should record a sound, and the helper must return only sounds and in order. The calls inside the explosion loop and in the slow-reaction/laser test also pass the collector, even though they do not check it. If a step emits sounds there, that must not change what `advance` returns.

Beyond this file, the fixture needs the collector member and the helper. `update` gains the game state. Reaction, survival, command and power-up tests pass the collector too. The versus test delivers the duds message to both banks directly rather than posting it. The tests should pin down that the returned counts and timings are unchanged, and that sounds like "Slide" or "R0".."R2" appear in the collected events in order.